The flat string grid and the flat calendar each carry their own copy of the code that paints the flat border and the optional drop shadow over the non-client area. The two copies have already drifted: the shadow line starts and ends at slightly different places, and their setters repaint in different ways. I want both controls to draw their frame through one shared path, so that a fix or tweak to the shadowed flat border reaches every control. Each control's current frame must look exactly as it does now.

Today `TZJStringGrid` handles `WM_NCPAINT` by letting `TStringGrid` paint and then calling its private `PaintFrame` on the given DC. When there is no shadow, or the parent's colour equals `FShadowColor`, it draws `FFlatBorderColor` on the outer ring and the grid's own colour just inside. With a shadow it draws the parent's colour outside, the flat colour inside, and then a shadow-coloured pen line along the bottom and up the right. `TZJFCal` has almost the same method. The differences are that its line starts at x 2 rather than 3 and goes up to y 1 rather than 2. The grid's setters for `FFlatBorderColor`, `FShadow` and `FShadowColor` call `ChangeField` and then `DrawBorder`, which invalidates unless the grid is loading or reading. The calendar's setters invalidate directly.

The duplication is the real problem. I already have a shadowed flat border routine reachable through `ZJFEdit.h` for the flat edit family, so both controls should call `zjDrawShadowedFlatBorder`. They pass the DC, themselves, the shadow flag and the two colours, plus a small per-control number: 3 for the grid and 2 for the calendar. That number should reproduce where each control's shadow line sits now. I need to confirm against the helper's body that it really covers both differences I listed, not just the starting offset. I also need to check that it keeps the null-DC and loading/reading early exit that both `PaintFrame` methods have. Once that holds, both private `PaintFrame` methods and the `win/Gdi.h` includes go away.

The setters become inline `ChangeProperty` calls in the headers, matching `SetDefaultDrawing`. I'm assuming `ChangeProperty` stores the value and repaints when it changes; that needs a check, because otherwise a colour change would not reach the non-client frame. I keep `DrawBorder` public, since callers may use it. It still invalidates only outside loading and reading. I'm only folding its body into one condition and rewording its comment, because the frame is repainted by the border routine rather than painted by this method.

For edge cases: if the parent's colour equals the shadow colour, the shadow must still be suppressed and the plain flat frame drawn. The control may also have no parent at all. While I'm tidying painting code, the identical gradient-box block in `TQXDateGrid`'s button and current-day painting can become one `GradientBox` helper in the same spirit.

A test should capture the non-client pixels of each control before and after. It should cover shadow on and off, and a parent whose colour equals the shadow colour, and check that the outer ring, inner ring and shadow line end points match. It should also check that changing each of the three properties triggers a repaint, and that nothing is drawn while the control is loading.